When a settings file or view begins with more than one UTF-8 byte-order mark, only the first mark is dropped on read. The rest ends up at the start of the first key, so that key is not found. All leading marks should be ignored.

Right now `setBytes` checks once whether the bytes start with the three-byte UTF-8 mark and cuts off just that one. The rest goes to `os::decodeUtf8OrCp1252`. A second mark therefore decodes into a leading U+FEFF on the first line, and that character becomes part of the first key. An editor that adds a mark to a file that already has one produces exactly this case. Because the stray mark stays in the text, it is probably written back on the next save. Then the next read drops that mark, so the first key reads differently from one read to the next.

I'll skip marks in a loop, stepping a start offset forward while a `QByteArrayView` sliced at that offset still starts with the mark, then take `mid(start)`. An empty input, or one made only of marks, comes out as empty text. Marks that are not at the very start are left alone. The test data needs a case with two marks in front of `a=1\r\n` that reads back as the single line `a=1`.